The sources now live in directories by area (browse, data, entry, mainwindow, platform, reports, groups, tests/support), but the GUI tests still include every header by bare file name. They build only if every one of those directories is on the include path, and a reader can't tell where a header lives. The tests should name each header by its path from the source root. Each test file also repeats a using-declaration for the box watcher and spells out the driver namespace for every modal-run call. That boilerplate should go, so the tests read uniformly.

Right now this test includes "UnitSabt.h", "BitBtn.h", "BrowseDriver.h" and the rest as flat names. That depends on a build setup that puts every source directory on the include path, which the directory layout was meant to end. I will rewrite each include as a root-relative path: browse/Unitnama.h, data/UnitDM.h, entry/UnitSabt.h, mainwindow/UnitMain.h, platform/… for the widget and dataset wrappers, reports/UnitrepGroup.h, and tests/support/… for the drivers and test main. I will keep them sorted so the grouping by directory is visible. The sibling GUI tests get the same treatment, with groups/UnitGroup.h and platform/SolarDate.h and similar where they need them. The build's include directories still need a look so the root is on the path.

The second part is about the helpers. Each file has `using EntryWindowDriver::BoxWatcher;` and calls EntryWindowDriver::duringModalRun(FSabt, …) in full. I want these tests to call duringModalRun unqualified, alongside the BrowseDriver helpers they already pull in with `using namespace BrowseDriver`. That means the support headers have to expose the modal-run helper and BoxWatcher that way, probably from the shared driver code, and I need to check that. EntryWindowDriver::editTexts stays qualified, so that namespace isn't going away.

One conflict follows from this. The main-window test has its own private static duringModalRun, which takes a check on the modal widget and a `ran` flag and closes the window. Once the shared name is reachable unqualified, the two overloads sit next to each other and confuse the reader. That local helper should give way to a distinctly named shared one.

There's no behaviour change to pin down. The test is that every GUI test compiles against root-relative paths and still passes as before: the edit-and-reopen check still sees the mobile field at 0935, and the group-entry checks still open FSabt modally.